A fatal message or fatal input error ends the program by calling exit. That makes the fuzzer need a hack around exit, and tests need death tests. A fatal condition should instead unwind to the entry point, which ends the run with the right status, so the fuzzer and tests can catch it directly.

Today, when Errors::report gets a level-99 message and the log is open, it flushes and then calls std::exit(-1). fatal_input_error also exits. The fuzz harness works around this in an unclear way: it pulls in an exit hook header that renames exit, defines a tovaquor_fuzz_exit inside namespace std that throws FuzzExit, and catches FuzzExit around run_analysis. Worker threads use yet another path, a capture flag plus WorkerFatal. I want a single exception type, FatalError, defined in the errors header. It derives from std::runtime_error and carries a status of 255. Report throws it after the fatal line is written and flushed, and so does the captured worker path. Replaying a captured fatal message rethrows it on the replaying thread.

Once that is in place, the harness drops the include, the #undef and the std-namespace shim, and simply catches const FatalError&. The driver probably needs to catch FatalError at main and return status(). The death tests turn into ordinary tests. They should check that the thrown status is 255, that what() is the fatal text, that the log stops at the fatal line, and that fatal_input_error throws and prints its hint to the console.